The device manager does not cope well with a worker that is stopping slowly or has already ended. An abandoned worker's device is never freed by the manager, so whoever holds the pointer must delete it by hand. While one port waits on a worker that ignores its stop, other callers probably block too: queries, announcements and the port scan. When a modem goes away and its worker ends, the port stays as a dead entry and is not opened again. A slow stop should hold up no other port. A device should be freed once its thread ends. The next scan should reopen a port whose worker has ended.

The current test for a worker that ignores its stop shows how ownership works today. After StopAllDevices gives up on the worker, the abandoned device is left alive for its thread, and the test has to set release_stuck, sleep, and call delete on the stuck pointer itself. The manager never frees that device. The test also relies on fixed sleeps, such as 50 ms "to let the worker get stuck", which is timing luck and not a real condition. I want the manager to hand the device to the worker's thread so the device is destroyed when that thread ends. The test should then only release the worker and wait for the destruction.

To observe destruction without owning the object, TestDevice needs a shared destroyed flag that its destructor sets. The fixture keeps a copy of each flag by port name, plus a non-owning pointer map that is valid only while the flag is clear. TestDevice also needs an is_stuck flag set when the worker enters its blocking wait, so the tests can wait for that moment. I add a small bounded WaitFor helper that polls every 5 ms and gives up after 5000 ms by default. A broken build then fails instead of hanging. The first test now checks that the device is still alive right after the stop gives up, and that it is freed once released.

The second problem is that a stop waiting on a hung worker probably holds the manager's state for its whole wait. The new test sets both stop waits to 60000 ms, activates a stuck COM1 and a normal COM2, and runs DeactivateDevice("COM1") on a separate thread. It detects that the stop has begun when COM1 loses kStateReady. While the stop is still pending, it requires DeviceExists, AnnounceAllDevices, and a PortScan that brings up COM3 to complete, and stop_done must still be false afterwards. The wait for the worker must therefore happen outside whatever lock guards the device list.

There is a subtle edge here. A stopping device should keep its name until it has actually ended, so DeviceExists("COM1") is still 1. ActivateDevice("COM1") during that window should return 1 without creating a second device on the same port, because two devices would fight over it. After release and join, COM1 must be gone.

The third case concerns a worker that ends on its own. On the modem side, a vanished modem now makes the device close its port and log that it will be opened again when the modem is back. To drive this in tests, TestDevice gets an end_worker flag that makes WaitEvents close the device and return. The manager's scan then has to notice an ended worker, destroy its device, and open the port anew. The test calls PortScan repeatedly, up to 400 times with short sleeps, until created reaches 2. It then expects that the first device was destroyed, that COM1 exists and is ready, and that one more scan does not create a third device, because a running device is left alone.

The manager code itself still needs a look to decide where the ended-worker cleanup lives and how ownership passes to the thread. Whatever I choose must satisfy these three tests. The fixture comments should state that the pointers are not owned, and the test file needs map, memory and thread includes.